Saving a program whose file name is at or near the longest name its folder allows fails today. The save, and the hard-link backup of the old file, both work under a hidden name in the same folder made by adding a dot and a suffix to the target's name, and that name comes out too long, so the save stops with a name-too-long error. Any name the folder accepts should save normally. A file that is replaced should also keep its extended attributes (POSIX ACLs, SELinux labels, user attributes) rather than losing them to the new copy.

The hidden names are built in two places. LinkBackup joins the folder, a dot, BaseName(target), a tilde, the process id, a dot and a running counter. TemporaryFile::Create joins the folder, a dot, the base name and ".XXXXXX" for mkstemp. Neither looks at how long the result is. The extra dot and suffix push a base name that was just under the limit past it, so link() or mkstemp fails with ENAMETOOLONG even though the user's file name is fine. Extended attributes are never copied, so a file replaced by rename ends up with only what the new inode got by default.

I will put the naming in one helper, HiddenName(dir, base, suffix), and use it in both places. It asks pathconf(dir, _PC_NAME_MAX) for the limit and uses 255 when the answer is not positive. I query the folder rather than hardcoding 255 because the limit belongs to the file system, and the hidden file goes in the target's own folder. Only the base is shortened. The suffix stays whole, because mkstemp needs its six X's at the very end and the backup needs its pid and counter. Hashing the name would also fit the limit, but a shortened prefix still shows which file a leftover belongs to.

There are edge cases. The cut must not leave half a UTF-8 sequence, so I drop trailing continuation bytes and then a trailing lead byte. That sometimes drops one complete character as well, which does no harm. If the suffix plus the dot already fills the limit, the base shrinks to nothing and the name is just the dot and the suffix. Two long targets with the same prefix can now shorten to the same hidden name. mkstemp's random part and the pid and counter in LinkBackup, with its retries, should keep the names distinct.

For attributes I am adding CopyExtendedAttributes(from, to, error), which works on open descriptors. It lists the names with flistxattr, sizing first and retrying when the list grows in between (ERANGE). It then reads each value with fgetxattr and writes it with fsetxattr. ENOTSUP on the source counts as success, since such a file system keeps no attributes, and an empty list returns true at once. Any other failure reports the cause, and a failure on one attribute also names that attribute. I use generic xattrs rather than an ACL-specific library because ACLs, SELinux labels and user attributes all live there, and one loop covers them all.

Both helpers need declarations and doc comments in the header. The LinkBackup and TemporaryFile comments need to say the name may be shortened. The caller probably goes in AtomicFile::Begin, which is gaining an optional InPlaceFile source whose fd can serve as `from`. I still need to check how it passes that fd and the temporary file's fd, and whether it copies before any data is written. This file needs the xattr and vector headers.

Tests should cover several cases: a target whose name is exactly NAME_MAX bytes, both when saved atomically and when backed up by link; a long name made of multibyte characters, checking that the hidden name is valid UTF-8 and within the limit; a short name, checking that the old naming is unchanged; a file with a user attribute keeping it after the save; and a file system without xattr support where saving still succeeds.